The report preview's own toolbar has "导出PDF" and "导出Excel" buttons. Users without the export right can still use them, even though the form's export action is turned off for them. These preview exports should follow the same export right: hidden or disabled without the right, available with it.

Right now the preview widget's constructor adds the two export buttons with m_bar->addAction and throws away the returned QAction. The header only exposes PrintAction, so the report form has no way to reach the export buttons. That is why the privilege handling can switch off ac_Export and the print button but leaves these two working. I will keep the returned actions in m_exportPdf and m_exportXlsx and add the read-only accessors ExportPdfAction and ExportXlsxAction, following the PrintAction pattern. I considered an alternative modelled on RemovePrintButton, a removal method the owner calls. But tagging the actions lets TfReport::buildForm hand them to SetComponentTag with ExportPrivilege, so the existing privilege walk decides for them the same way it does for the toolbar export.

The general-report test should check that without the right neither action is both visible and enabled. This must still hold after dates and query, because leaving the busy state must not turn them back on. With the privilege granted, a freshly opened form should show the PDF action visible and the Excel action enabled.